GameScenario and WeatherManager headers still live under game/world, yet the simulation code that mostly uses them sits in its own layer. Simulation sources reach across into the game tree just to get at them. They should be included from the simulation layer, so that simulation code does not depend on game/world paths.

Right now this simulation source pulls in GameScenario.h and WeatherManager.h from game/world. Everything else it needs comes from construction, engine or simulation. Those two headers describe scenario and weather state that the simulation owns, so they are moving into simulation. I could add forwarding headers in game/world to keep old paths working. I would rather update every includer directly, so there is one canonical path and no leftover reach into the game tree. This file therefore includes simulation/GameScenario.h and simulation/WeatherManager.h. Both go in alphabetical order within the simulation block.

The same path change has to land in every other includer: contract and stat code, event and scenario actions, the weather internals, placement. Some of those files are also moving audio, camera and input headers into scene at the same time. A search for "game/world/GameScenario.h" and "game/world/WeatherManager.h" should then come up empty. Nothing in behaviour changes. A clean full build is the real check that nothing stale remains.